In `RtspAuthorization::header`, the digest response with qop=auth is built from a long string concatenation. Its line break sits mid-expression and does not match how the formatter wraps the code. Bring it in line with the project's formatting so formatting checks stay clean. Behaviour must not change.

In the qop=auth branch, `header` appends `md5Hex(...)` followed by the closing quote, `qop=auth`, the `nc` counter and the `cnonce`. That whole expression is one concatenation, but the wrap falls between the `"\", qop=auth, nc="` literal and `count`, so the literal sits on the first line. The formatter prefers to break after the `md5Hex(...) +` operand and keep the literal with the rest of the tail. I am only re-wrapping the expression so the formatter's output matches. The same re-wrap is probably also needed in other files where long streams, calls and concatenations were wrapped by hand.

The byte sequence produced must stay the same. That covers the operand order, the `%08x` counter incremented through `++nonceCount_`, and the quotes and commas around `cnonce`. The non-qop branch stays as it is. Existing tests that check the exact Authorization header text with and without qop should still pass. No new test is needed, because nothing observable changes.